In a mini-HTML grid cell, the hover tracking only knows which cell the mouse is over, not which link inside it. When a cell has several links, only the link actually under the mouse should be underlined, updating as the pointer moves between links in the same cell. The underline should disappear when the mouse leaves the grid.

Today AnchorAt reports only the anchor text, title and control data under a point. The hover code in UpdateLinkHover therefore knows just the cell and repaints only when the hovered cell changes. Hover-only underlining needs to know which link inside the cell is hit. The HTML hit-test result already carries that number in result.HoverLink. So I give AnchorAt an optional int* LinkIndex that defaults to nullptr, which leaves existing callers untouched. It is set to -1 on entry, so every early return reports "none". Near the end of the function it gets result.HoverLink, but only when an anchor was found.

With this, the caller can store the link number alongside the cell. It repaints when the cell or the link changes, and clears the hover state on mouse leave. A test should check two cases. Moving between two links in one cell should change the index and repaint. A point over a form control or plain text should give -1.